The game program starts loading with the heap in its default state. Before any content is loaded, process memory should be set up for the heavy allocation that loading does, so startup is faster. The standalone entry and the child-process runner should start up the same way.

Right now main() changes to the program folder, runs RunScriptRegistrations, then runs the application. Nothing prepares the heap first, so every allocation made while content loads, such as decoded images and texel buffers, goes through the default allocator settings. I want one platform call in the Memory header, plat::PrepareProcessMemory, and I want it as the first statement of main(), ahead of chdir and the registrations. That way it also covers whatever static-looking work the registrations allocate. The alternative is tuning inside the loaders, but that would spread allocator knowledge across the engine. A single process-wide call at entry keeps it in one place.

The child runner, RunChild, has to make the same call before its chdir so both entry paths behave the same. What the call does on each platform still needs checking. A test should confirm the call happens once, before any registration, and that startup still loads content correctly.